The first-paint probe still prints leftover timing lines to stderr ("before show", "first paint event", "paint done"), measured from a global timer. That debug noise should go. The probe should only report "pintada" on stdout and exit once the window's first paint pass finishes.

Right now SondaPrimeraPintura installs an application-wide event filter. It watches for the first QEvent::Paint on ventana_, sets vista_, and queues a zero-delay single-shot that writes "pintada" to stdout, flushes, and calls _exit(0). Mixed into that logic is instrumentation. A global inline QElapsedTimer, gInicio, starts during static initialisation. Three fprintf calls to stderr print elapsed milliseconds at construction, at the first paint event and inside the single-shot. That was a temporary way to profile startup, and it clutters stderr for whatever drives this probe.

I'm removing the instrumentation completely: the three stderr prints, the gInicio global, and the QElapsedTimer include that only it needed. I'm not moving the timings behind an environment variable or a debug flag, because the probe's contract is just the stdout line and the exit. The paint detection, the single-shot deferral that lets children finish painting, and the stdout/flush/_exit sequence all stay unchanged. The <cstdio> include is still needed for fputs and fflush. Whatever consumes this output probably reads only stdout, but I'll check that nothing parses those stderr timings.